When verifying a summary, a line whose file is not found gets one fallback today: the Latin-1/UTF-8 alternative reading of its name. That covers only one case. Other readings also happen, such as md5sum-style lines that put a mode character before the name. Verification should try every plausible reading of the name, in order, until one is found. It should report which reading matched so the right name appears in mismatch messages.

Right now a DigestTask carries a single `other` FilePlace. OpenTask tries it only when the first open gives NotFound and the other name is non-empty, and DigestDone reports a bare `otherUsed` flag. The verify job computes that single alternative itself with otherReading. A boolean can't say which of several candidates was used, so I'm turning `others` into a vector of places. `DigestDone::other` becomes an optional index into that vector, with none meaning `file` itself. OpenTask walks the others in order, skips any that come back NotFound, and records the first one that opens. If all of them come back NotFound, it returns the first outcome, so the reported result stays NotFound. The verify job then takes its candidate names straight from the parsed entry and uses the index to pick the name it reports.

The file-digest test that checks production order has to follow the new shape. The fallback case should list two alternatives where only the second exists, and expect index 1. That pins down that a missing earlier candidate is skipped and that the index points at the reading that actually matched. The default case keeps an unused alternative, now as a one-element vector, so a found `file` still reports no index.